When a database host stops answering, whether it accepts the TCP connection and then goes quiet or sends its greeting and then goes quiet, a session that is connecting to it stays blocked for as long as the connector lets it. Cancelling the pool's work does not end that wait, and a server Stop waits behind any request whose session is still connecting. A hung database can therefore hold shutdown for the whole connect timeout. The connect, including the login exchange, should end at its own connect timeout, and a cut should abandon it immediately. That way Stop finishes promptly.

Today Session::connect calls mysql_real_connect with the host, user, password, database and port, and that call blocks the thread inside the connector until the connector gives up. The session already has a cut() check and failCut() for statements, but neither is consulted during a connect. A pool acquire that opens a new session can therefore sit inside that call while CancelWork runs. Because Stop waits for in-flight work, it ends up waiting too.

The root cause is that a blocking connect gives no opportunity to look at the cut flag. I could shorten the connect timeout, but that only narrows the window, and a cut should take effect immediately whatever the timeout is. I could close the socket from another thread, but that races with the connector's own use of the MYSQL handle. The connector offers non-blocking calls, mysql_real_connect_start and mysql_real_connect_cont together with MYSQL_OPT_NONBLOCK. With those I can drive the connect myself: poll the socket in slices of at most a tenth of a second and check the cut between slices. For each step I honour the connector's own timeout through MYSQL_WAIT_TIMEOUT and mysql_get_timeout_value_ms, so the login exchange stays bounded by the connect timeout rather than by the long read timeout that statements use. I am also adding a `by` deadline for later callers. Session passes Clock::time_point::max() for it, so for now it does nothing there.

Some edge cases need care. EINTR from poll should retry, while any other poll error should be handed back to the connector as an exception wait. POLLHUP and POLLERR should wake both the read and the write waits so the connector sees the failure. When the connect is given up I close the handle and call failCut(), which probably throws the stopping error. The existing DbError path stays in place for a real connect failure, and it reports atConnect so that other code can continue to classify it.

Nothing about the settings changes. The only other change concerns how connect itself waits. Statement execution stays as it is.

For tests, I need a host that imitates a database gone quiet. It is a loopback listener that either never accepts connections and sends nothing, or first fetches the real server's greeting and then replays only that greeting on each accept. The two variants cover the TCP or handshake phase and the login phase. With connectTimeoutSeconds at 1, acquire has to fail with an error within 5s in both cases. With the timeout at 30, an acquire running on another thread has to return kStopping within 1s of CancelWork, checked using kPrompt. There should be a server-level test as well. It points vzq_online at the silent host through ApplyMyCon2Settings, sends a keyed GET /kredit, waits long enough for its session to be connecting, and then checks that Stop returns within kEndsWithin and that the client is answered or closed within 1s.

One assumption needs checking. In the non-greeting case the listener thread never runs, so connections stay in the backlog unaccepted. A connect to it completes at the TCP level and then waits for a greeting that never comes, which is exactly the condition I want to exercise.